DescribeInstances filters and copies every stored instance on each call, so listing gets slow once there are many instances. The wanted outcome is fast listing by region and zone, with only the requested page copied and results in the same order.

DescribeInstances is moving to a per-region and per-zone index of instance positions, kept on World and reached through InstancesIn. That index depends on what is in the Instances collection, so World must know when the collection changes. Today, Put merges the collection defaults with the item and stores it. Remove erases the matching item. Neither of them records anything. A cheap approach is a change counter, m_instanceChanges, that goes up whenever Instances is touched. The index can compare it against the value it was built at and rebuild lazily, which is probably how InstancesIn uses it. Hooking the collection-specific helpers would miss paths that go through the generic Put and Remove.

In Put I bump the counter once the collection's defaults are merged in, even if an id error is thrown later. An extra rebuild costs nothing in correctness. In Remove I bump only after a real erase, and not when nothing matched. Other ways of changing stored instances in place still need a look, because edits made through a mutable reference would not move the counter. A test should put instances, list them, remove one, and check that the listing and counts reflect the removal.